When the options change the structure files or the internal code page, the documents already open keep being shown with the old definitions. They should be read again with the new definitions. Before that happens, the user should be asked Save / Discard / Cancel for each changed document, the same way as when the window closes, so that no edits are lost without warning.

Right now closeEvent is the only place that asks about every changed document at once. It first commits any value still being typed through CellDelegate->CommitEditor(). Then it walks every top-level row of TreeModel and calls MayDropDocument on each one, and it ignores the event as soon as one of those calls refuses. The options path now needs exactly this question. ShowOptions will ask it before it reads the documents again, and a Cancel there has to keep the dialog open. So I am lifting the loop into MayDropAllDocuments, which returns a bool, and closeEvent becomes a caller that ignores the event on false. I could copy the loop into the options code instead, but then two copies would drift apart, and the options copy would probably forget the commit of the open editor.

The order has to stay the same: commit the editor first, then stop at the first refusal. If there are no documents, the function returns true. Tests should pin down three things. Closing still asks, and Cancel still keeps the window open. Cancel in the options question keeps the dialog open. A value typed but not yet committed counts as a change.